Taking the per-key settings lock can block the calling thread: when another reader holds the lock and is still at work, the constructor polls for as long as the overall wait limit allows. Callers such as the reopen list take it from the thread that runs the message loop, so one busy reader can freeze another reader's window. I want taking the lock to return at once, held or busy. Waiting should be a separate step that a caller can repeat from a thread able to block. That step keeps today's rules: a holder that still beats is waited for longer, a stopped one is given up on sooner, and the overall limit stays.

Today the `TSettingsLock` constructor takes a `TWait` mode and an optional `std::atomic<bool>* giveUp`. The anonymous `Acquire` helper loops on `F_OFD_SETLK` every 2 ms. It returns `Busy` at once only for `TWait::Never` or when `giveUp` is set. It returns `Unguarded` once `WaitMilliseconds` has passed since the start, or once the holder's beat has been unchanged for `StoppedMilliseconds`. So the default constructor can sit for the whole wait limit. That is fine on a worker thread and wrong on the message-loop thread.

The `giveUp` flag only softens this. Whoever waits still blocks inside the constructor, and a second thread has to flip the flag. The cleaner split is to make the constructor one non-blocking attempt, through the `Acquire` helper renamed `TryAcquire`. It gives `Held` on success, `Busy` on `EAGAIN`, `EACCES` or `EINTR`, and `Unguarded` on any other error. The waiting policy then moves into a small stateful object, `TSettingsLockWait`. It remembers the start time, the last beat it saw and when that beat last changed. Each `Try()` builds a fresh lock. When that lock is anything other than `Busy`, `Try()` returns it. When it is `Busy`, `Try()` compares the beat and returns nothing while both bounds still hold. Once a bound is passed, it probably hands back an `Unguarded` lock, which is what the stopped-holder tests expect.

The beat has to come from somewhere between attempts. A busy `TSettingsLock` therefore reads it into `MBeatSeen` before closing its descriptor. Only a `Busy` attempt reads the beat; `Held` and `Unguarded` do not. With the waiting gone, `TWait`, the `giveUp` parameter and the `<atomic>` dependency all disappear. The 2 ms pacing between attempts becomes the caller's choice.

In this test file I add a `WaitFor` helper that wraps `TSettingsLockWait` and sleeps 2 ms between tries. This mirrors the old blocking behaviour for the tests that are about timing. The at-work-versus-stopped tests, in-thread and across PID namespaces, then use it and dereference the returned `unique_ptr`. `TWait::Never` becomes the plain constructor. In the lock-file test, a comment marks that a plain construction against a foreign OFD lock gives `Busy` straight away. That test also waits via `WaitFor`, and still expects `Unguarded` after at least `StoppedMilliseconds`. `AWaitForAHolderAtWorkEndsWhenAskedTo` goes, since there is no longer a wait inside the constructor to end: a caller just stops calling `Try()`.

Elsewhere, the reopen list must stop saving synchronously. It hands each change to a thread of its own, which waits for the lock and saves, and `OnChange` fires later from the message loop. Its tests therefore cannot assert `Stored()` right after `Add`/`Remove`. They have to pump events until the settings match, and where several changes are made before any lands they can only bound the number of `OnChange` calls, since changes can land together. The other callers of the old constructor arguments still need a look, to decide where each should wait.

The tests should pin three things. First, a plain `TSettingsLock` against a held lock returns `Busy` without delay. Second, waiting through the new object gives a beating holder longer than `StoppedMilliseconds` and eventually `Held`. Third, a stopped holder is given up as `Unguarded` no sooner than `StoppedMilliseconds` and well under `WaitMilliseconds`.